The encoding catalogue sits under the decode directory even though the conversion code that uses it lives under convert. Its test also requires that names be laid out in one flat block, 30 units per row, which ties the catalogue to that storage layout. Move the catalogue to convert and let it hold its rows in whatever form suits it. The test should keep checking each name's exact text, its zero padding and the out-of-range lookups.

Every file that uses the catalogue includes "decode/encoding_catalogue.h". This test, the command-line tool and several settings and dialog files all do. The test also subtracts encodingName(0) from encodingName(1) and from the last row's pointer to show that names lie kEncodingNameUnits apart. That claim only holds while names live in one contiguous array. The tool reads rows through kEncodingCatalogue and EncodingRow (name, charset, room), so names may now sit inside row records. There the pointer distance is no longer 30 units, and the subtraction is not even valid across separate arrays. I am dropping those two stride checks, not adapting them, because the padding check already covers each name's 30-unit slot.

Every include moves to "convert/encoding_catalogue.h". The test still pins each name's exact text, the zero units after it up to kEncodingNameUnits, and nullptr for -1 and kEncodingCount. Whether the dialog really reads names 30 units apart, as the old comment said, still needs a look.